The sanitizer builds of the fuzz targets fail to link when built with clang 14. The cause is the functions marked for multiversioning across default, AVX2 and AVX-512F. Clang builds should compile and link. GCC builds should keep choosing the best instruction set at load time.

Right now, DampingExponents and PointWeights in this file carry the target_clones attribute directly, spelled out as "default", "avx2" and "avx512f". So do ExpOfEach and the PlainSum/WeightedSum pair elsewhere. Under clang 14 these clones cannot be linked into the sanitizer builds of the fuzz targets. Every such function is a point of failure. I could drop the attribute entirely, but GCC builds would then lose load-time dispatch. I could also turn off sanitizers for these files, but that loses fuzz coverage. The simplest fix is one macro, QLW_SIMD_CLONES, in the header that declares ExpOfEach. It expands to the attribute only under GCC (defined(__GNUC__) and not __clang__) and to nothing otherwise.

This file then uses the macro for both functions. It probably needs that header included, and I still need to check that. The phase-table file needs the same include. Under clang the functions compile once, for the default target. The results should stay the same, because the scalar loops do identical operations. A check should build the fuzz targets with clang and sanitizers and confirm they link. It should also confirm that GCC builds still produce the clones.